The teacher's window lets you pick one of seven book selections from a radio group, but only with the mouse. Tab passes over the group, and the arrow keys do nothing, so a teacher using the keyboard cannot choose a selection and confirm it. The choice should be fully usable from the keyboard: reach the group with Tab, move the tick with the arrows, and confirm from the button. The item labels also need to be checked: each one should list the chick counts the book really shows for that selection, in order.

Today TRadioGroup sets its geometry, watches its item list so a stale index falls back to -1, and changes the tick only on a mouse release. I see no focus policy and no key handling. It is a plain widget, so it probably never takes focus. That explains both symptoms: Tab skips the group, and arrow keys never reach it. Confirming happens on finselec, which a mouse user clicks. A keyboard user has no path to a selection at all.

The fix belongs in the control, not in the teacher form. I will give TRadioGroup StrongFocus and a keyPressEvent. Down and Right move forward, Up and Left move back, and both wrap round the items. The handler accepts those four keys and passes every other key to the base class, so Tab still moves on to the next control. I also keep the existing RetenirEntree check first. I considered reacting to individual item widgets, but the group paints its items itself, so one focused widget with an index is the natural fit.

Focus needs to be visible. I will repaint on focus in and out, and draw a focus rectangle around the text of the ticked item, or around the first item while nothing is ticked. There are a few edge cases. With no tick (indice_ below 0), forward lands on 0 and backward on the last item. A freed or disabled group, or one with no items, still swallows the arrow key but changes nothing.

The test should pin down the whole keyboard path. Start from the choice screen with livrechoisi set to 3. Press Tab a few times, at most four, until the group has focus. Then run a key sequence whose expected ItemIndex after each press covers both directions and the wrap from 0 back to 6. The first Down is expected to give 0, so the group probably opens with nothing ticked even when a selection is stored. Then Tab must land on finselec, and Return there must leave livrechoisi at 1 and close Form4. I will make the window active and pump events before pressing keys, because focus checks are unreliable otherwise.

A second test will keep the labels honest. For each of the seven selections it restarts the book, sets livrechoisi, and clicks the right corner until page 24, with at most 30 clicks. On odd pages from 3 onwards, whenever a chick nest is present, it records couvee(numnidgrivons).total(). The joined counts, with " bitxols" appended, must equal that item's label. This needs zones/couvees.h in the test file. The teacher texts are being corrected around the same labels, so the two should stay in step.